The helper that draws text ending at a given x takes a parameter named `part`. Its comment, "right end (part 1) or centre (part 0.5)", reads awkwardly and does not say what the number means. Name and describe the value plainly as the share of the text's width placed to the left of x. Drawing behaviour must stay exactly the same.

`draw_text_ending_at` sets the font size, measures the text with `cairo_text_extents`, and then calls `draw_text` at `x - part * extents.x_advance`. So the argument is the fraction of the advance width that ends up left of x: 1 puts the right end at x, 0.5 centres the text on it. The name `part` and its parenthetical comment hint at this, but they do not say it is a share of the width.

I am renaming the parameter to `share`, keeping its default of 1.0, and rewriting the comment to explain the value in terms of width. I am not splitting it into separate right-aligned and centred helpers. The single fractional argument already covers both cases and any value in between. Because only a parameter name changes, callers that pass the value by position keep compiling. Output must not change, so a rendering check comparing right-aligned and centred labels before and after is enough.